The audio export tests wait for the exporter's background thread in unbounded busy loops. If an export stalls or never reaches Finished, the test run hangs forever rather than failing. The waits should give up after a generous bound and report that the export never finished. The progress check during an export should still see every step.

Today WaitUntilFinished spins on exporter.getState() != AudioExporter::Finished, yielding the thread each pass, with no deadline. WavHoldsTheOfflineRenderBitForBit has its own copy of that loop and checks on each pass that getProgress() never goes backwards. A hung export thread therefore hangs the whole test binary, and there is no message saying what went wrong. The shared test support now has a WaitFor helper that polls without pause until a predicate holds or a generous deadline (scaled by the tests' time factor) passes, and returns whether it held. I'll use it in both places.

In WaitUntilFinished the result goes into EXPECT_TRUE with "the export never finished". In the progress test, the monotonic progress check moves into the predicate. There I read the state before reading progress, so the last poll still checks the final progress value before the predicate reports done. I use ASSERT_TRUE in that test because the size and progress checks that follow make no sense on an unfinished export. WaitFor polls without a pause, so every progress step between polls is still observed, as the original yield loop intended. The same bounded wait probably belongs in the other export test fixture's CapturedLog loop too.